The per-key sentence tally counts sentences that pass their checksum, and it counts checksum failures, but nothing more. Sentences that the framer still reads even though they depart from the sentence format go uncounted. Users want the tally to count, per sentence key, how many of these deviating sentences arrived. That shows a source is sloppy even when the checksums are fine.

Today KeyStats holds count, errors, timing and intervals. SentenceTally::record takes the sentence, a checksum flag and a timestamp. A bad checksum bumps errors and returns early, and anything else is counted as good. The framer now reports deviations as nmeaz::FrameDeviation bits, and sinks receive them through framedWithDeviations. The tally drops them, so a source that sends trailing data or other format slips looks perfectly clean. I'll add a warnings field to KeyStats and an unsigned deviations parameter to record. The parameter defaults to 0, so existing callers such as DecodeSink's three-argument call keep compiling and behave as before.

I'm storing one count per sentence, not a count per deviation bit. Only a nonzero mask counts, so a sentence with several deviations adds one, not several. Sentences with a bad checksum land in errors and return before any warning is counted, so no sentence is counted twice. Callers that already have the deviations will probably want to pass them in, and that needs checking. A test should pin down four things: a good sentence with deviations raises both count and warnings, a bad checksum with deviations raises only errors, multiple bits add one, and the default adds none.